The environment interface exports single-purpose wrappers that read or write one environment's Path or JAVA_HOME on their own. Only tests use them; the real switch goes through the shared prepare-and-apply path. I want this dead surface gone so the interface matches how switching actually works.

The header declares read_user_path, read_system_path, write_user_java_home, write_system_java_home, write_user_path and write_system_path. Their definitions are thin wrappers over anonymous helpers: read_path, write_java_home and write_path. write_path already calls prepare_environment and set_path. write_java_home builds a PreparedEnvironment by hand around a freshly opened key, which is a different route from the one a switch takes. Dropping the declarations, the definitions and those helpers removes a second way into the registry writes. The read wrappers lean on text::utf16_to_utf8, and utf16le_bytes_to_utf8 is probably unused too once they are gone. That function should go from the text header, its source and its test, after a quick check that nothing else calls it.

The environment tests call write_user_path, so they need their own small local helpers that do what a switch does: prepare_environment, then set_path or set_java_home. That keeps the tests exercising the production route rather than a test-only one. I rather not keep the public wrappers just for the tests. The Path rewrite table, string-type preservation, the exact units of foreign entries, long Paths, and the non-text Path error and its untouched value should all still be asserted with the same expectations. I still need to look for any remaining callers of the removed functions elsewhere in the project.